Reading a stored payload deciphers all of it before anything checks whether the decoder will accept it. A long stream that its header refuses, or that announces no text, is still deciphered to the end. I want only the head deciphered first, with a result that exactly matches the start of a full decipher.

Right now `Decipher` in the reader calls `TLowSecure::Decrypt` on the whole buffer. That call runs `DecryptBuffer` over everything and then removes the fill. The decoder looks at its length field and first block header before anything else, so I want a head-only decipher that the reader can test first. Because the cipher is ECB, each block deciphers on its own. I can cut S into the whole blocks that cover COUNT, plus a tail, and decipher just that.

The tail has to carry the last block or two that hold the fill, so `kLongestFill` is two blocks. It moves out of the block-fill source into its header. The tail also needs `s.size() % kDesBlockSize` extra bytes, so the part keeps S's length modulo the block size. That residue decides whether `Decrypt` deciphers at all or refuses a partial block and only cuts. When S is no longer than head plus tail, I take it whole. After that I trim to min(size, count). The test should compare this against `Decrypt` followed by substr, over every length, with plain and enciphered payloads and counts around block edges.